The ball and level code is full of bare numbers that carry meaning. Game modes are checked as 0, 5, 7, 9 and so on, sound effects are played by id (99, 105, 56), and confirm dialogs are picked as 4 or 13. A reader has to remember which number is Pong, which is Story, and which sound is the brick break. This makes the code hard to review and easy to get wrong when touching mode logic. Every such place should read by name instead of by number. Gameplay, sounds, dialogs, speeds and saved stats must behave exactly as they do now.

Right now the ball logic compares `_game_mode` with raw integers in many places. `InitBalls` skips the power-up setup only when the mode is 0. `CheckRemainingBalls` returns early for modes 0 and 5. `UpdateBalls` skips the size/power-up timer check for mode 4. `returnSpeed` treats 7, 9 and 10 specially. `SetMinimumAndMaximumSpeedOfTheBall` raises the speeds for mode 5, and adds a per-level bonus for the range 1 to 4 and for 8. Sound calls use numeric ids, and `s_confirm` is set to 13 when the first launch asks about tilt control. The same pattern repeats in the level parsing and loading code, the level-end and stats code, and the in-game update code.

Going by how the modes are used, the numbers map like this: 0 is two players, 1 arcade, 2 endless blocks, 3 time attack, 4 survival, 5 pong, 6 frenzy, 7 boss rush, 8 addon mania, 9 story, 10 instant play. I'll use names like GAME_MODE_PONG and GAME_MODE_STORY. For sounds, 99 is the ball hitting a star, 105 the brick destroy, and 56 the menu confirm. For confirms, 13 is tilt control and 4 is continue. Each call site gets the name, and the values stay exactly as they are.

I want plain integer constants or an unscoped enum, not a scoped enum class. `_game_mode` is an int and is also stored and saved, and `bestRunSlot` switches on it. More importantly, some checks depend on the numbers being ordered. One is `_game_mode >= GAME_MODE_ARCADE && _game_mode <= GAME_MODE_SURVIVAL` in the speed setup. Another is `mode <= GAME_MODE_FRENZY || mode == GAME_MODE_ADDON_MANIA` in `LevelParse`. A scoped enum would need casts everywhere and would hide those ordering assumptions behind conversions. With unscoped names the range checks read the same and compile unchanged. I'll keep them as range checks rather than expanding them into lists, so this stays a pure renaming with no change in logic.

The main risk is a wrong mapping. A range check like 1..4 only stays correct if arcade, endless blocks, time attack and survival keep the values 1 through 4 in that order, and if frenzy is still 6 with addon mania after it at 8. The comment in `LevelEndChooseNextState` about endless blocks taking the run modes' row should stay on the endless-blocks case label. Sound and confirm ids must match whatever the sound tables and confirm dialog code expect. I should check the other places that set or read `s_confirm`, and the other SFX calls, so they use the same names and no duplicate names for the same value creep in.

Outside this file, the same renaming goes into the level-stats and level-end code, the level parsing and loading code, and the in-game update and lose-game checks. Any remaining bare mode numbers elsewhere still need a look, so the project ends up consistent. The names have to live in a header that all of these files already include or can include.

A test should pin down that nothing changes. Compile-time checks on each constant's value would catch a swapped name. I'd also check `SetMinimumAndMaximumSpeedOfTheBall` for each mode: 5632/4096 for pong, the per-level bonus for modes 1 to 4 and 8, and 5120/3584 for the rest. `bestRunSlot` should still return the same slots, including -1 for unlisted modes. `returnSpeed` should still branch the same way for boss rush, story and instant play.